Test files across the project each carry their own copies of the same small helpers: a poll-until-true wait loop with a deadline, and converters from clsString to std::string. The copies drift in timeout handling and sleep interval. The tests should use one shared set of helpers so the behaviour is the same everywhere and fixes land once.

In ChildTest, the static WaitUntil takes a std::function<bool()> and a timeout that defaults to 20000 ms. It sleeps 1 ms between checks with usleep and returns false once NowMs passes the deadline. The line reader next to it builds a std::string from line.data and line.length by hand. Other tests repeat the same loop in small variations. One yields instead of sleeping. Others sleep 5, 20 or 50 ms. Some check the deadline before the condition and some after. The shared wait helper takes a timeout and an optional poll interval, so each caller keeps its own timing.

I drop the member and pull in the shared WaitUntil with a using-declaration, so the existing callers compile unchanged. I need to confirm that the shared version's default timeout is still 20000 ms and its interval still 1 ms. If it is not, the tests that rely on the default would time out at different points. The readline path switches to testsupport::Bytes, which should keep embedded bytes and the exact length. The <functional> include can probably go if nothing else uses std::function. A test of the helper should confirm that it returns true as soon as the condition holds, returns false once the timeout passes, and evaluates the condition at least once.